The head-sniffing helper in the tasks program reads the first bytes of a file directly through the standard library's file streams. It should read them through the project's own file-reading layer, so file access stays consistent across the simulator's programs and the stream include can go.

Today readHead resolves the Windows path to a host path. It bails out if the file is missing or is a directory. Otherwise it opens an ifstream in binary mode, reads up to 64 bytes into a preallocated string, and shrinks the string to gcount(). I want this to go through io::FileReader instead, since that is probably how other programs touch host files. Doing that also removes the <fstream> dependency from this file.

FileReader::read returns how many bytes it delivered, and a single call may deliver fewer than asked. That is why I loop until the buffer is full or a read returns zero, then resize to the total filled. I still need to check how FileReader reports an open failure, and whether read returns 0 or throws in that case. Tests should cover a file shorter than 64 bytes, which must come back with its exact length. They should also cover a longer file truncated to 64 bytes, and an empty file giving an empty string rather than nullopt.